The steering offset table is built with the platform's standard tan, cos and sin. The results can differ across compilers and standard libraries, so simulations can desync between machines. Offsets should be bit-identical on every platform, matching the rest of the simulation math that is being made deterministic.

Today OffsetTable computes each ring entry at construction. It takes the ring angle in radians, gets its tangent as the spread, and multiplies that by the cosine and sine of the around angle. All three calls go through std::tan, std::cos and std::sin. Those calls are not guaranteed to round the same way across libm implementations. A last-bit difference here ends up in every steering offset, and steering feeds unit positions, which is enough to break lockstep. The project already has exact routines in base/math/ExactMath.h, and other simulation files are switching to them at the same time: rotations, atan2 heading, acos in motion, pow for shake, and normalization. I'll do the same here by including that header and using exactmath::Tan, Cos and Sin, rather than writing a separate lookup or hardcoding the table.

The angle inputs stay the same. Ring angles need a check that they stay well below 90 degrees, where tan blows up. It is also worth checking whether std::cos or std::sin is still used elsewhere in this file. A test should pin the table entries to fixed bit patterns, and probably assert that entry 0 is zero.